The stderr line "nodes screened as taking no damage: N of M" is wrong when the node loop runs in worker processes. Only the main process counts screened nodes, so nodes screened inside workers are missed. The count should be the same however the work is split across threads or processes. It is a diagnostic for judging how well the damage screen works, so an undercount misleads.

Right now `RunInputs` carries a `std::atomic<std::int64_t>*` named `screenedNodes`. `screenedOut` bumps it whenever `provesNoDamage` passes a node. `packLoopPlan` leaves that pointer out on purpose, so a worker has nothing to count into, and the driver reads `screenedNodes.load()` as if it saw every node. That is the cause. Per-node facts already travel with the loop's results through the `unloaded` byte vector, which `store` fills and `reportUnloadedNodes` reads later. So I'd mark the result itself (`screened` on `NodeResult`, set in `screenedResult`) and store it in that vector as a second value. Then I can count after the loop and expose the total as `screenedNodeCount` on the outcome. This is better than adding a parallel vector or keeping the atomic, and probably the vector already gets merged back from workers, though I should check that path.

The vector stops being a boolean, so `reportUnloadedNodes` must compare against the unloaded value exactly. Otherwise every screened node would be warned about as unloaded. In `store`, unloaded takes priority over screened. Dropping the pointer shrinks `RunInputs`, so the size guard before `packLoopPlan` needs its new value, and the `<atomic>` includes go. A test should check three things. First, the screened count is equal between single-process and multi-process runs. Second, screened nodes raise no unloaded-node warnings. Third, `unloadedNodeCount` does not change.